The count-box filter, form font, hash-mask style and help window now live in the app layer under vorneth::app. The other form helpers, such as screen_fit, report_actions and share_window, sit in platform. These four should join them under vorneth::platform, so shared form support has one home and one namespace.

Today the forms include app/count_box_filter.h, app/form_font.h, app/hash_mask_style.h and app/help_window.h and refer to vorneth::app::CountBoxFilter, FormFont, HashMaskStyle and HelpWindow. The report dialog also takes a vorneth::app::ThousandsSeparator. These sit right next to includes from platform/. I could add forwarding headers or namespace aliases in app, but that keeps two names for one thing. A plain move of the files and the namespace is cleaner. The risk is a missed reference, which the compiler will catch.

Each moved source file changes its own include and its namespace block. Every caller needs its include path and qualifier updated, including THordeIntro, THordeScr and ThousandsSeparator's header, and the build lists for both layers probably need updating too. Some lines grow past the column limit and have to be rewrapped. In this GUI test, only the includes and the FormFont qualifier in the menu-font check change. The check itself stays: every QMenu under the intro and report forms must use FormFont().